When the rail window's histogram limit edit gets a value like "800,5", "800 mm", an empty string or "1e999", it should be refused, not half-read. Today only a leading number may be needed. The user should see a box naming ReglageHistoMax. The old limit (1000) should stay and be shown again, and the edit should stay open for correction.

The rail window already refuses some entries for the histogram maximum. The test checks that a first bad entry leaves ReglageHistoMax at 1000 with the edit still open, and that "800" is then taken. What is probably missing is reading the whole text. A prefix parse would take 800 from "800,5" or "800 mm". An empty text or an overflow like "1e999" also needs to be refused explicitly. The sibling tests for the view's scale and time-base boxes, the site offsets and the dialogs' position and X0 fields all move to the same rule. The rail window's histogram edit should match them. So the conversion must consume the entire text, except perhaps surrounding spaces, and must give a finite value.

On refusal, I want exactly one box whose text names ReglageHistoMax. The value must stay 1000. The edit must remain a window and show "1000" again, so the user sees the limit still in force rather than the bad text. I'll pin this down for each of the four inputs on a click outside the edit at (500, 500). Then "800" should still be accepted afterwards.